Constants in the code still carry a leading "k" prefix, such as the sweeper's step length and batch bounds and the fixed strings and sizes in the tests. This does not match how the rest of the project names things. Drop the prefix everywhere so the naming reads consistently, with no change in behaviour.

ErasureSweeper exposes three public static constexpr ints, kStepMs, kMinBatch and kMaxBatch. They set how long one erasing step aims to take and the bounds on records per step. nextBatch and the default of m_batch use them, and so does this test file, where the nextBatch data rows build their cases from the step length and the maximum batch. Other test files also keep anonymous-namespace constants with the same k prefix. I am dropping the prefix across the board, so the sweeper's constants become StepMs, MinBatch and MaxBatch. Every user has to be renamed at the same time or the build breaks. That includes the header comment that mentions the step length by name.

It is a pure rename, so the values stay 20, 1 and 512, and every expected batch in the data rows stays as it is. The tests need no new cases. They only need to keep compiling and passing with the same expectations, which shows the rename changed nothing. I should still search the project for any remaining k-prefixed uses.